Running the test suites currently makes tarnwick pop desktop notifications on whoever's desktop runs them. That happens with the default helper, with tests that build their own environment, and with processes started directly. The suites' runs of tarnwick should notify nobody, so a test run stays quiet.

Today the tarnwick helper defaults its environment to QProcessEnvironment::systemEnvironment(). Every test run of the binary therefore inherits the developer's session, and tarnwick probably reaches the real desktop notifier through it. I want one place that says "don't notify". My choice is a small helper that takes the system environment and sets TARNWICK_NOTIFY to never. It becomes the default argument of tarnwick(). Stripping DBUS_SESSION_BUS_ADDRESS here as well would be blunter. Setting tarnwick's own switch states the intent directly and leaves the rest of the environment alone.

Callers that bypass the default need the same treatment. missingBinutils builds its own environment to override PATH, so it should start from the quiet environment instead. concurrentRunsLeaveOneWholeImage starts QProcess directly with tarnwickPath(), so each process needs the quiet environment set explicitly. Any other direct QProcess launches of tarnwick probably still need a look. Separately, XDisplay's environment drops the session bus so that runs on the private display, which come with their own NotificationServer, never reach the real desktop. What a test should pin down is simply that none of these runs leave a notification on the host session.